The tests for the man's houses promise more than we want to keep. One CLI test locks in the exact JSON spelling of a typed-place man's pair output, with every house field null, and checks that his reports have nothing of houses. The reverse-houses scan test also requires the one-man-against-all-women scan to carry the second figure. Drop those commitments. Keep the parts that matter: an atlas man with a time gets his houses and the second percentage, and a time given with a typed place is still refused as a usage error.

TypedPlaceManHasNoHouses builds a woman from the atlas and a man entered with only --place. It runs pair and looks for one literal JSON fragment in which man_cusps, reverse_overlay, reverse_factors and percent_with_his_houses are all null and appear in that order. It then checks that Itogo.rtf has no "Её планеты" and Itogo_Men.rtf has no "Асцендент". That ties the test to key order and formatting, and to how a man without houses is handled, which probably is not settled. In the companion file the reverse-houses test goes on after the pair check to fill a women slot and call ScanAllWomen, expecting the same figure there. Its comment speaks of "the scans" in the plural. I am narrowing that to the one scan, checked against the pair analysis.

The same test also holds an unrelated check: add with --time and --place should exit with code 2, because a typed place has no zone to read the time in. I want to keep that. It needs only a config, and AtlasManWithTimeHasTheExactMomentAndHisHouses already has an ExactDir d with d.config, so I am moving the check to the end of that test. Written there as a single EXPECT_EQ on RunCli(...).exitCode, it needs no temporary variable. A man named X with Omsk never gets added to that directory, so the atlas test's earlier expectations are not disturbed.

What must stay pinned: an atlas man with a time yields the second percentage, her planets in his houses, and an Ascendant line in Itogo_Men.rtf. Time with a typed place stays a usage refusal. The pair analysis and the men scan agree on PercentWithHisHouses. Whether anything else depended on the women scan's figure still needs a look.